The report header trims the application process's name with its own copy of the same logic the trace code already has. If the two copies drift, the Rpid note in the header and the trace entries may show the name differently. There should be one shared way to get the trimmed name.

In headers, when s.applprocess is set, the code reads 10 bytes of p_name through bounded_text and pops trailing blanks by hand. It then prints the name with the pid in the Rpid note. The trace file has its own appl_process_name that does the same thing, but it sits in an anonymous namespace. Its process_name helper also takes a pointer to the whole 27-byte record and adds the 16-byte offset itself, so it cannot be handed a bare p_name. Together that makes three copies of the trimming.

I'll change process_name to take the name bytes directly, and have the svctrace call site pass pd + 16. Then I'll move appl_process_name out of the namespace as a const Session& function built on process_name, declare it in the header, and call it from headers. The null check stays in headers, so the APPL_NAME fallback never applies there. A test should pin that a blank-padded name prints without trailing blanks in the Rpid line, and that the SVC trace names are unchanged.